The printing tests break when test processes run in parallel on one machine. They share the CUPS queues, so one test cancels or picks up another's jobs and then fails or checks the wrong output. Printing tests should run one at a time across the whole machine, so that every test sees only its own jobs and the results are reliable.

Today the fixtures find their queue (the cups-pdf one and the socket one) and use it directly. The socket fixture calls cancelJobs first, then listens on the queue's port. Nothing stops a second test binary, run in parallel, from doing the same thing at the same moment. It can cancel a job the first one just sent, or its listener can collect the other test's data. An in-process mutex would not help, because the collisions happen between separate processes. So I want a machine-wide lock: a flock on a fixed file in /tmp, held by a small RAII class for as long as the fixture lives.

The class opens the file with O_CREAT and O_CLOEXEC and blocks on LOCK_EX. Closing the descriptor in the destructor releases the lock. If open fails, the class quietly takes no lock. Copying is deleted. The fixtures keep the lock in a unique_ptr that is created after the skip checks, so a skipped test never waits on it. In the socket fixture, cancelJobs has to move after taking the lock and starting the listener. Otherwise it could cancel the jobs of a test that still holds the lock. Any leftovers of an earlier run are still cleared before the test's own job is sent. To verify, I would run two print test processes at the same time and check that each receives exactly its own output.